Several nxz test files each carry their own copy of the small helper that runs an nxz command line and captures its exit code, stdout and stderr, under different result type names. The duplication should go, so every test runs nxz the same way and fixes land once.

Today this test file defines its own NxzRun struct and an nxz() function. That function prepends "nxz" to the arguments, builds an argv of C strings, calls runNxz with two ostringstreams and returns the code and both outputs. The view tests hold an identical copy, but there the type is called Outcome. The copies can drift apart, and the two names for one idea make the tests harder to read. Each file already includes the scratch-folder fixture header, so that header is the natural shared home. I'm moving it into a support header, NxzTestSupport.h, that keeps the fixture and adds NxzRun plus an inline nxz(). It needs inline because several test translation units include it.

Both test files then include the new header instead of ScratchFolderTest.h and drop their local definitions. The view tests also switch every Outcome variable to NxzRun. The header now brings in <sstream>, <vector> and "Nxz.h" itself. I should probably check whether any other test file still includes the old header name or defines its own nxz(), because a second definition in the anonymous namespace would make calls ambiguous. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check. No new test is needed.